Two start-up cases in the data folder are not handled or covered. First, someone upgrading may have a data folder the previous version left partway through a multi-file save. Its note is committed under that version's heading, and its forms file sits beside the data files. The new version should finish that save at start, remove the leftover forms file, and say nothing. Second, a directory at `.pulsar-lock` should be named at start, just like one at `.pulsar-commit`, with wording that fits a lock. Both matter so that upgrades never lose data and the user is told clearly what blocks saving.

Today the start-up test only covers one obstacle: a directory placed at `.pulsar-commit`. It checks that start names it with a fixed sentence saying every save "keeps its note" there, that the shipped `Exercise.txt` is reported as not copied, that the user's directory is left alone, and that once it is removed the next start copies quietly. Nothing checks a second reserved name. The program now keeps a lock in the data folder, since after a clean start the only hidden `.pulsar-*` entry expected is `.pulsar-lock`. That lock place can be blocked the same way the note's place can, and the user needs the same plain explanation.

The bigger gap is upgrades. The earlier version wrote its own kind of commit note and also kept a `.pulsar-forms` file. If it was interrupted after committing the note but before renaming its `.saving` files into place, the folder holds a half-applied save. If the new start ignored the old heading, or treated it as corrupt, the user would silently lose the last save. Leaving `.pulsar-forms` behind would also clutter the folder forever. So start has to recognise that heading, carry the renames out, and delete the forms file without any message, because nothing went wrong from the user's point of view.

For the test I build the old note by hand, so it pins down the exact format I must keep reading. The note starts with "pulsar-commit 2", then the byte length of the name block, then the hex SHA-256 of that block, then two NUL bytes, then NUL-terminated names in pairs: a temp file, then its target. I use two pairs on purpose. `BiCurl.txt` already exists with older content and must be overwritten. `ExerciseCalories.txt` does not exist and must be created. After start I compare both files byte for byte, require no messages, and require that the hidden entries are exactly `.pulsar-lock`. That last check proves the note, the forms file and both `.saving` files are gone, and that the lock is held while the program runs. The forms file content is deliberately junk, to show start removes it without parsing it.

For the obstacle case, copying the test for the lock would duplicate everything. A data-driven test with a name column and a "what the save does there" column fits better. One row uses `.pulsar-commit` with "keeps its note", the other `.pulsar-lock` with "takes its lock". The expected sentence becomes a template over the name, the folder and the phrase. The program's own message probably has to be built the same way, so both places read naturally.

One edge case: a plain `.pulsar-lock` file may already sit in the folder from an earlier start, probably because the lock file outlives the program. So each row removes any file at the name before creating the directory; otherwise `mkpath` would fail. The follow-up part is unchanged in spirit. Once the directory goes, a fresh start must copy `Exercise.txt` and report nothing, which means the lock must be taken successfully on that run.

Beyond the test, the start-up code needs recognition of the older heading and the checksum check on it. It also needs the finishing renames, removal of the forms file, and the lock-place check with its own wording. I should verify that the order still names the obstacle before reporting the uncopied shipped files, since the test expects exactly that order.